When the guarantee analysis runs on millions of bets, marking the bets' keys takes seconds before any progress is reported. During that time the progress dialog shows nothing and Cancel does nothing. The marking phase should report its progress and honour cancellation like the rest of the analysis.

Today the TGuaranteeMarks constructor marks all bets in one blocking call. With one thread, or fewer than 4096 bets, it calls Mark over the whole range. Otherwise a helper thread marks the smaller subset sizes while the calling thread marks the sets of five, and then it joins. The analyser has no way in until the constructor returns. I want the constructor to take an optional callback, run on the calling thread, that receives bets done and bets in all. If the callback returns true, marking stops, and a Complete() accessor lets the analyser return a cancelled report instead of analysing incomplete words. Cancelling the thread from outside doesn't fit, because the analyser only asks on the calling thread.

So both threads mark in fixed chunks. The helper publishes its count through an atomic, and both check a shared stop flag between chunks. The calling thread pauses after each of its own chunks. Once it finishes its part, it polls while it waits for the helper, so Cancel still works then. Progress reports the slower thread's count. The callback is skipped once everything is done.

The analyser then throttles these calls through its existing TProgressThrottle and adds an OnMarking hook. The panel uses that hook to relabel the dialog and to clear it afterwards.

Tests should pin down three things. The words must not depend on chunking or on the thread count. A callback that returns true must leave Complete() false. An empty callback must behave exactly as before.